Lending or taking back several selected media is done one medium at a time. Each medium gets its own edit of its `haupt` row. If something fails partway through, the media handled so far stay lent or returned and the rest do not. The user also sees nothing while a large selection is being processed and cannot cancel. Lending and taking back a selection should work as one all-or-nothing step, with progress the user can cancel. A cancel should leave every record untouched. Texts are still cut to their column widths, and the loan is reported back as it was stored.

Today `lendMedium` and `takeBackMedium` each take the `haupt` table and one `nummer`. Through `editMedium` they hand over a single-medium statement, open the table, edit the row if one exists, run the change and post it. `lendMedium` cuts the borrower, date and remark itself with `cutToColumn`, using each field's size. The callers loop over the selected rows. So a failure on the fifth medium leaves four of them changed, and the comment in `lendSelected` admits that "the media lent so far keep their loans". There is no progress and no cancel, because each row is its own edit.

The fix moves both operations onto the `Database`, taking a span of nummers and a `Progress`. The batch helpers already exist: `MediaTextsUpdate` carries column/value pairs and writes a group of nummers, and `changeMediaAtOnce` runs the groups under a progress message and reports false on cancel. I don't keep a loop of edits wrapped in some rollback, because the batch helper already gives me all-or-nothing and cancel. The cut-to-column logic moves with it: I read the stored texts back from `update.stored()` in the order I passed the columns, so entries 1, 2 and 3 are borrower, date and remark. `lendMedia` returns `std::optional<Loan>`, and `std::nullopt` means the user cancelled. `takeBackMedia` returns a bool. Both local helpers in the anonymous namespace go away. Whether `changeMediaAtOnce` also restores the `haupt` statement, as `editMedium` did, still needs a look, since the tests check `expectListStatementBack`.

The callers change too. `LendingCommands` needs a `Progress` passed in. `lendSelected` should compute the nummers first, call `lendMedia` inside `errors_.guard`, and only on success update the model cells and the lent list for every row with the one stored loan. On failure or cancel nothing was lent, so the dialog stays open. Take-back from the selection and from the overview should share one path that takes the nummers. The overview probably gets a callback in place of its `mediumReturned` signal. A medium that was never lent still gets "Nein" and empty columns, as before.

The existing tests should move to the new calls through a small `lend` helper that expects a value. Cutting to 50 and 100 characters and the quoted text that must stay text need to keep passing. Taking back {3, 1} together must empty both, including medium 1, whose `verliehen` was blank and which had a stray borrower. Medium 2 must stay "Ja" to show the batch touches only the given nummers. The list statement must be back afterwards. A cancel test with a `RecordingProgress` would be worth adding, to check that nothing changed.